Several sources, including the IPTC character-set conversion tests, no longer match the project's formatting style. Access specifiers, wrapped calls and adjacent string literals are laid out differently from what the formatter produces. The code should be brought back in line, with no change in behaviour, so formatting checks and diffs stay clean.

In the CharacterSets test, two expectations pass adjacent string literals on one line, such as "\xf0\x9f\x98\x80" "A" and "\x80\xc3" "A\xe2\x82". The split is deliberate. Without it, the hex escape would swallow the following "A" (and on its own "\xc3A" would be a single out-of-range escape). So I keep the two literals separate and only change the layout. The formatter wants each literal on its own line, aligned under the first argument, with the expected string wrapped onto the next line. The result is the same concatenated bytes, so the expected outputs " ? A" and " ? ? A ? ?" stay as they are.

The same pass touches other files. The public and private labels in ScopedStoreSetter get the configured indent. The CompositeMetadatum::Create call in GenerateCompositeTags is rewrapped at the line limit. None of this should alter semantics. The existing tests are the check: they should pass unchanged, and a formatter run in check mode should report nothing.